When the print dialog rejects an entry such as "Menge", the focused field can be pushed out of its scroll area by the error line, so the user cannot see the value being complained about. The offending field should stay fully visible above the error line. Once the value is corrected, the error line should disappear at once instead of lingering until the next print attempt.

The existing test for a bad quantity only confirms three things: focus returns to "printInput:Menge", no job is queued, and a screenshot is saved. Nothing checks where the field sits in its Flickable once the error text is added. Nothing checks that editing the value clears the dialog's inputError property. I suspect the error line takes up layout space and the flickable does not re-scroll, so the field can end up partly hidden. I also suspect inputError is only recomputed on submit. The QML fix still needs a look. Probably it means keeping the focused field in view after layout and clearing inputError on text change.

The test should first wait for polish with QQuickTest::qWaitForPolish plus a short qWait, so the layout has settled. It should then walk up from the field to its nearest QQuickFlickable ancestor and assert that the flickable's scene rectangle fully contains the field's. On failure it should print both vertical spans. Next, End and Backspace should trim the value to "1". The test then expects inputError to become empty, using QTRY_COMPARE since the update may arrive one event later, and expects the "printError" control to be gone. Comparable "stale message" cases in the page-setup and program-settings dialogs are probably being pinned down alongside this.